The communications window has two problems. First, when the settings window's OK or the telephony device selection stores a new COM port while a connection is running, the open port is moved to the new line mid-transfer. The connection should stay on the line it was made on, and the stored port should only apply to the next connection. Second, a stored location that the settings window would reject still produces sunrise and sunset labels with nonsense times such as "Sunrise 56:29 PM". In that case the window should show no times at all.

Today `TCommsForm::SetPortNumber` passes the number straight to `LkComPort1->SetComNumber`. `SelectDevice` calls `LkTapiDevice1->SelectDevice()`, and that selection writes the picked port into the device's port component, which is `LkComPort1`. A new number closes and reopens an open port, so a settings OK or a "Direct to COM2" pick while the engine is past state 0 moves the running connection onto another line. On the other side the simulated controller stops hearing from it and the poll dies. `FormShow` also fills `Label10` and `Label11` from `SunForToday` whatever the stored latitude, longitude and time zone are, so a longitude of "999" gives garbage clock text.

For the port, I guard `SetPortNumber` on `Engine->CommState == 0`. Nothing is lost by the guard, because state 1 gives the port the stored number when the next connection starts. Since the settings file has already been written, the next `ReadConfigFile` picks up the new port.

The device selection needs more care. I can't simply skip it while connected, because the user still expects the dialog. So while a connection runs, I point the device at a throwaway `serial::TLkComPort` that copies the live port's TapiMode and ComNumber, so the dialog opens with the current values. I run the selection against it and put `LkComPort1` back through a small RAII restorer, which also covers an exception or early return. Whatever was picked ends up on that scratch port and is discarded. That pick was only meant for the next connection, which the stored settings already provide. Changing the device component to defer its writes would reach into telephony code that other callers use, so keeping the fix inside the form is the smaller step.

For the sun labels, I reuse `project::TimeSettingsError`, the check the settings window itself applies, and blank both labels when it returns an error. The sun table and DstActive are still computed as before. Only the display changes.

Tests: in the existing show/hide test, set Longitude to "999", show the form, and expect empty label texts. In a new test, connect to the simulator on COM1, store COM2, and queue a `TDeviceSelectionForm` modal that picks tmOff and COM number 2. After `SelectDevice`, the port should still be number 1 and open, the device should still point at `LkComPort1`, and the simulator should keep receiving frames. After a clean close and `ReadConfigFile`, the port should be number 2. COM2 maps to a nonexistent path, so an accidental move would show up as a failed poll.